The news reading tests no longer match the project's conventions or layout. The dBase header now lives under a files subfolder of platform. Free helpers and test methods are meant to be named in capitalised words joined by underscores, and data members in lower camel case. The news tests and their shared helpers still use lower camel case for functions. The news item's image-path member is named like a function. The tests should build against the moved header, follow these conventions, and keep checking the same news behaviour, so the suite reads the same everywhere.

The news tests cover four things. They check that Leggi_News returns one language's rows in file order. They check that missing or damaged tables raise an error. They check that Svuota_News deletes only the plain files of the NEWS folder. They check that the news model shows date and note. They lean on shared helpers from the extras test header: preparaNews builds the folder and scriviFile writes raw bytes. The fixture has its own small news() method that builds a path inside the NEWS folder. The file includes "platform/Dbase.h" for dbase::TableWriter, which the "a table without LINGUA" case uses.

The need is mostly mechanical, but it touches many names at once. The Dbase header has moved to platform/files, so the old include no longer resolves. The helper header is being renamed to Prepara_News, Scrivi_File, Scrivi_News, Scrivi_Immagine and Righe_News. Its using-declarations have to follow, or this file stops compiling. Sibling test files get the same treatment: text becomes Text, tocca becomes Tocca, accedi becomes Accedi. The Notizia member Path_Immagine breaks the other half of the rule, because data members are lower camel case. So it becomes pathImmagine, and every read of it here changes with it.

For the fixture method I do not just capitalise news() into News(). That name would clash with the test fixture class News that owns it. A member function cannot share its class's name, because that name is taken by the constructor. I pick a descriptive Percorso_News instead, since the method returns a path inside the news folder. It keeps its single optional argument and the same result: the root plus "/NEWS", plus "/name" only when a name is given. Every call site keeps its meaning. That covers the removeRecursively calls, the rename from NEWS.DBF to news.dbf, the mkpath of "sotto", and the expected list of picture paths.

I also add an explicit include of "extras/Modello_News.h". ModelShowsDateAndNote constructs a Modello_News. It probably reached the class through another header until now, possibly one that no longer carries it after the move. Naming the header directly makes the test independent of that chain. The Notizie header and the model may need a look to confirm where Modello_News is declared.

Besides this file, several other places change together. Notizia's declaration and the code in Leggi_News that fills the path member must use pathImmagine. Any view or model code that reads the path needs the same. Every include of the Dbase header must point at platform/files. A comment in the helper header still says "preparaNews puts them into the file itself", which will be stale after the rename. It deserves a fix so the comment names the real helper. I should also search for remaining lower-camel helpers in the test tree, so no half-renamed file is left behind.

No behaviour is meant to change, so the tests keep their expectations exactly. The French rows stay in file order F1 to F5, with the listed picture names and resolved paths. The Italian row with "../fuori.jpg" still has an empty path. Language 2 still returns nothing. Each damage case still throws. The lower-case table name is still found with five rows. Svuota_News leaves only "sotto" and its file, and fuori.jpg outside the folder stays put. If all of these still pass after the renames, the change has only moved names and the header path, which is the goal.